The online and presentation programs each carry their own copy of the same template-registration loop and of the small struct behind their template tables. The window-kind struct lives in an online-only header. Registering a task's window templates should be shared base behaviour, so the programs stop drifting apart.

Today the COnlineApp and CPresentationApp source files each declare a file-local TemplateEntry struct. Each walks its table in order, looks up the entry id in parts_.windows, and falls back to a default OnlineWindowKind when no kind is found. Each then adds a CMeasDocTemplate built with the given TaskDocumentLinks. Only the links differ: online sets the measurement and the layout, presentation sets only the layout. The shared base class, TaskWindowsApp, is where that loop belongs. The kind struct also has to move out of the online header into the base header, because the base signature needs it.

I'll add a protected member that takes a span of entries, the window map and the links by value. The existing constexpr arrays then convert to the span directly. The order is kept, and a missing kind still yields empty factories, so such a template cannot open windows. The base header now pulls in DocTemplate.h for the factory types instead of forward-declaring the class, and it also needs TaskDocumentLinks.h. The base source includes MeasDocTemplate.h. The calibration program probably needs a look to see whether it can use the helper too. A test should check the registration order and the empty-factory fallback.